The result-list model stores colours in its rows: each cell carries text plus an optional text colour and background, and the listings paint those colours as they fill a list. The model therefore says nothing about what a row is — a procedure head, a separator, a closing row, a call found only in another letter case, a term on a declaration line, a file's band. Views and tests can compare only RGB values, and the kind and caption are free strings any caller can change. I want rows to record what they mean, so the colouring is decided in one place, and each list to have a fixed kind.

Right now a ResultRow is an array of five ResultCell values. Each cell holds its Text and two optional Rgb values. The listings colour rows through SetCellTextColour, SetCellBackground and SetRowBackground, using constants that the tests pull in from row_colours.h. Kind, Subject and Caption are public strings. The caption is built once in the constructor as Kind + Subject + "...". The model also has a public ProcedureRow field that the procedure-call listing uses as scratch. So the listing decides colours, and the model only stores them. A reader of a row, whether a view, the report tool or a comparison test, sees only "red background" and can't tell why a row is red.

The root problem is that colour is being used to carry meaning. I'll replace the per-cell colours with a set of flags per row, a RowMark enum held in a small RowMarks bit set. The flags are ProcedureRow, Separator, ClosingRow, NeverCalled, CalledAboveHead, OtherCase, Declaration and FileBand. The colours that show them belong in MarkColours (row_colours.h), which the view consults.

One alternative is to keep the Rgb fields and add marks next to them. I reject that because it leaves two sources of truth. Another alternative is per-cell marks, since the old code could colour a single cell. I'm choosing marks per row. It is worth checking whether any listing really needs one cell coloured differently from the rest of its row; if so, the view can probably derive that cell's look from the row's marks. Cells become plain strings.

The kind becomes a ListKind enum with four values: Procedures, AllProcedureCalls, ProcedureCalls and Terms. KindText maps these to "", "", "Proc: " and "Terms: ". Subject, kind and caption become private, with read-only accessors.

There is one real mutation case. When a procedure lookup finds nothing, the term search takes over the list. For that I'll add TakeOver, which changes the kind and rebuilds the caption from a separate caption subject. It leaves the stored subject and the existing rows alone. The rows written before the takeover should keep the shading of their original listing, so each row records WrittenFor, stamped with the list's kind when the row is appended.

AddResultRow will take marks and return the new row's index. That lets the procedure-call listing remember its head row itself, and the public ProcedureRow scratch field can go. AddUnselectedEmptyRow will take marks, because separators and closing rows are exactly the empty rows. AddMarks will OR marks onto an existing row.

The old private helpers were Cell and NoteChange. I'll replace them with ChangeRow, which both bounds-checks the row and records it for the mirrored view. SetCellText still has to reject a bad column before it calls ChangeRow, so that an out-of-range column doesn't record a change that never happened. Out-of-range rows stay a no-op for both SetCellText and AddMarks.

Callers elsewhere need work. Every listing that colours rows has to switch to marks. The view and the report tool must map marks to colours. The comparison harness has to compare marks and WrittenFor instead of Rgb values; its Describe can print Marks.Bits() and WrittenFor.

The tests should pin down several things. The caption must come out right for all four kinds. TakeOver must change the kind and caption while keeping the subject, the earlier rows' WrittenFor, and the selector entry text. An unselected empty row must carry its marks and leave the selection unchanged. Operations on missing rows or columns must leave the cells untouched.